Today a list-file run always ends by writing a file, and by writing the archive when one is set. Some callers want the same resolved, ticked songs with their download addresses, in list order, but send them somewhere other than a file. They need a run that resolves exactly as a file run does, including progress and the first-failure stop, yet writes nothing on disk.

Right now ListFileRun gathers the ticked songs it has reached in m_picks. Once nothing is in flight and every row has been read, askForMore calls writeFile. That function builds the ListEntry vector locally, encodes it and writes it. The entries never outlive that call, so a caller has no way to reach them. I'll split this in two. A new step builds the entries into a member m_entries, then either writes the file or ends as Written. writeFile then reads from m_entries. A startWithoutFile entry point clears m_writesFile, drops any archive pointer because the caller keeps its own, and reuses start() with an empty path. That keeps the once-only and queued-begin rules shared with the file run instead of copied. It returns early if the run has already started. entries() is only meaningful after Written. An abort or a failed address leaves the vector empty.

Other pieces have to change too. The wait helper in listfilewait needs an overload that starts the run without a file. ListFormats should expose aria2Names so that callers without a file can name songs the same way an Aria2 list does. Headless export now probably leans on a shared chosen-songs helper. Tests should check that a fileless run creates no file and no archive, that it ends as Written with entries in list order carrying their downloadUrl, and that on failure or abort it keeps no entries.